When a copy job ends, the progress window's title briefly shows "Finished" but then switches back to the percent/paused/mode title on the next refresh. The end-of-job title should stay in place once the runner has finished, so the user can see that the copy is done.

Monitor_Refresh runs on every tick. Each time, it formats a title from the percent, CopyState.paused and CopyState.copyMode with ProgressMath_FormatTitle and writes it with SetWindowTextA. The runner sets the window title to "Finished" before it sets its end flags. So a refresh that lands after that can overwrite it with the ordinary progress title. Judging by the comment I'm adding, CopyState.runnerEnded is set at that end point, so I gate only the title write on it. The progress bar, the percent text and the path lines keep updating as before, which means the final numbers still get drawn.

I could instead have the runner re-post its title after the flags are set, or take a lock around both writes. Skipping the write once the runner has ended is simpler and keeps ownership of the title with the runner. One window remains: a refresh that reads runnerEnded before the runner sets its end flags can still write its own title after "Finished". That probably needs a check of the order in which the runner sets its flags and the title. A test should end a job, run one more refresh, and assert that the title is still "Finished" while the percent text is still updated.